When the configured sensor address accepts no TCP connections but also never refuses them, opening communication seems to sit in the operating system's long default connect wait. The user gets no feedback for a long time. Opening should give up after about five seconds and return failure. It should first log a "TCP connection timeout" error, then the usual messages that the TCP connection to the address could not be established and that the host should be on the same network as the sensor. A regression test should cover this case.

The existing test for an unreachable sensor covers an address where the connection fails at once. Nothing covers a peer that drops the handshake silently. In that case `openCommunication` probably relies on a plain blocking connect, so the wait is set by kernel retry limits, not by us. I want a fixed limit of about five seconds. On expiry the handler logs "TCP connection timeout" ahead of the two messages it already prints for a failed connection, and returns false. A likely approach is a non-blocking connect with a wait bounded to five seconds, then a check of the socket's pending error. That way a refusal that arrives inside the window still takes the immediate failure path. That path should print no timeout line, and the existing unreachable-sensor test should keep passing unchanged.

To reproduce a silent peer in a test, I bind a listener on 127.0.0.4 port 23 with a backlog of 0 and never accept. I then fill its queue with three non-blocking connects and pause briefly so they settle. Once the queue is full, further connection requests are dropped rather than refused, so the handler's handshake never completes. The separate loopback address keeps this listener away from the other tests' ports.

The test should pin the exact three error lines in order. It should also check that the call takes at least 4.9 seconds, so the timeout is really about five seconds and not an early failure. The upper bound of 30 seconds only has to show that we no longer depend on the kernel default. At the end the test closes the filler sockets and the listener so no state leaks into later tests.